The land check only looks at the route actually sailed. When that route is the composite route, the first page's great circle through its waypoints is never checked against the shoreline, so a great-circle leg that runs over land goes unreported. The printed plan also gives no sign of which legs cross land, although the screen already shows it. I want the great-circle legs checked against the same shoreline whenever they differ from the route sailed, and the printout to mark the legs over land. A plan can then be trusted on paper and for either track.

Today `CheckPlanAgainstLand` takes the plan and gets its legs from `RouteLegs(plan)`. It checks those legs for crossings and for waypoints on land, then checks the first-page rhumb line and great circle. Because it reaches the legs through the plan, I cannot point it at `plan.legs` when the route sailed is a different, composite set. The step that turns crossings into one flag per leg also sits inside `RoutePage::ShowLand`, so the printout cannot reuse it.

I'll move the body that works on legs into a helper in the anonymous namespace, `CheckLegsAgainstLand`, which takes the legs directly. `CheckPlanAgainstLand` then calls it with `RouteLegs(plan)` and adds the first-page tracks afterwards. The first-page check used to be skipped by the early return when there was no coastline or no legs. Now it runs outside the helper, so I guard it on `coast`, on `report.coastlineData` being set, which happens only past that return, and on the report not being cancelled. The cancel guard is new and probably right: a half-finished check should not go on to the first-page tracks.

The public `CheckGreatCircleLegsAgainstLand` returns nothing when `RouteLegs(plan)` is `plan.legs` itself. I compare addresses, which tells me whether the route sailed is those very legs; a second check of the same legs would only repeat the first. Otherwise it checks `plan.legs` against the nearest coastline at `kLandCheckResolution`, with no cancel flag. It sets `intermediateFault` exactly as the library overload of `CheckPlanAgainstLand` does, and it does not check the first-page tracks a second time. `LegsOverLand` becomes a shared function that flags every leg from `enterLeg` through `leaveLeg` inclusive, clamped to the number of legs. `ShowLand` calls it instead of its own loop. Elsewhere, the printout's legs table takes a per-leg vector: it appends the over-land mark to the number cell, draws those rows in the header font, and adds a note paragraph. `RoutePage::Printout` passes in what the legs view shows.

Tests should pin down several things. The great-circle check returns nothing when the plan's legs are the route sailed, and returns a report when they differ. That report keeps the same intermediate-fault reason as the main check and has empty first-page results. `LegsOverLand` marks every leg of a stretch, including one that stays over land across several legs, and ignores indices past the end. `CheckPlanAgainstLand` gives the same results as before, including no first-page check when there are no legs or no coastline.